The mutagen round-trip test keeps its own copy of the code that finds a Python with mutagen and runs the oracle script. Other tests now need the same oracle, for example tests for batch `tag update` over several files and the new `tag from-name` command. Copying this helper into each test file means fixes and changes have to be made in every copy. One shared helper should do this work. The round-trip test should keep its current behaviour, including skipping when mutagen cannot be imported.

Today this test file defines `Python()`. It probes "python3" and then "/usr/bin/python3" with `import mutagen` and caches the first one that works. `Oracle()` builds a shell line that runs `mutagen_oracle.py` from `TANDREL_TAGS_TEST_DIR` and reads its output through `popen`. Lines with `=` become key/value pairs, and any other line is appended under "output" as an error report. Finally it checks with `EXPECT_EQ` that `pclose` returned 0. `MutagenRoundTrip::SetUp` skips the test when no Python is found. This is useful machinery, and it lives in an anonymous namespace, so no other test can reach it.

I am moving it into a `support/mutagen.h` header under `test::`, as `MutagenPython()` and `MutagenOracle(command, path)`. That matches the existing `support/tempdir.h` and `support/cp1251_text.h`. I keep a local `Oracle` wrapper so the test bodies here stay as they are. `SetUp` switches to `test::MutagenPython()`. With the probing and piping gone, `<cstdio>` and `<cstdlib>` are no longer needed here and can go, along with a stray blank line.

The moved code has to keep its behaviour exactly: the candidate order, the single cached probe, the parsing of lines without `=` into "output", and a failing expectation when the script exits nonzero. Otherwise existing tests could start passing silently. The support source that implements this still needs a look. It must be built into the test target and must see `TANDREL_TAGS_TEST_DIR`. The existing round-trip tests passing unchanged, and still skipping without mutagen, is the check that the move worked.